The set of vertical exaggeration factors and the starting factor of 10 are each written separately in the profile mapping and the profile view. If someone changes one place, the mapping and the view can disagree. Each should be defined once, where both can use it.

Right now the mapping class in this header sets exaggeration_ to 10 on its own. The profile view keeps its own list of allowed factors, {1, 2, 5, 10, 20, 50}, in a file-local array. It also starts State::exaggeration at 10. The header comment on setExaggeration writes out the same six numbers a second time. Nothing ties these copies together, so editing one leaves the drawing's starting mapping out of step with the view's check in setExaggeration.

I'll put both values in this header, since the mapping is the lower layer and the view already includes it. They'll be inline constexpr values in the talvenor namespace: a std::array of the factors, which needs <array>, and an int default. I'm using std::array rather than a plain array so the view's std::find can call begin() and end() directly. exaggeration_ is a double, so it converts from the int default with no fuss. In the view I remove the local array, point the range check and the State default at the shared names, and change the setExaggeration comment to refer to the shared list. A test should check that a fresh mapping and a fresh view start at the default, and that the default is in the list.